Two problems in our WinINet-style HTTP layer built on curl. First, headers passed to HttpSendRequestA are treated as permanent request headers. Every later send on the same handle, such as the retry after a 401 or 407, sends them again and piles up duplicates. WinINet applies send-time headers to that send only. Second, when an https request goes through a proxy that refuses the CONNECT tunnel with 407, HttpSendRequestA just fails. Callers cannot see the 407 and so cannot supply proxy credentials and retry. Both cases break the usual authenticate-and-resend flow.

Today HttpSendRequestA handles its headers argument by calling HttpAddRequestHeadersA. That function validates the text line by line and appends the lines to request->ExtraHeaders, which BeginTransfer turns into the curl header list on every transfer. So headers that belong to a single send stay on the handle for good. The usual pattern is: send, get a 401 or 407, set credentials, send again with the same headers. That pattern makes the list grow on each retry and sends duplicate lines. HttpAddRequestHeadersA is meant to be persistent; the send-time argument is not.

I want to keep the two kinds apart. The request gets a second vector, SendHeaders, which each HttpSendRequestA clears and refills. BeginTransfer appends it after ExtraHeaders. The line checks must still apply, because a header line with a stray CR, a NUL, or no colon could inject bytes into the request. I'll pull the splitting and validating loop out of HttpAddRequestHeadersA into a helper in an anonymous namespace, HeaderLines. Both entry points then share exactly one set of rules. I could instead record how many ExtraHeaders entries existed before the send and trim back to that count, but that is fragile: it breaks if the caller adds headers between sends. A separate vector is simpler.

There is one ordering detail. SendHeaders must be cleared before validation, not only when validation succeeds. Otherwise a failed send leaves the previous send's headers in place for the next one. A send with no headers (null pointer or zero length) also has to clear them, and clearing first covers that.

For the proxy case, Drive returns with HeadersDone false when curl fails the CONNECT. Curl reports the proxy's code through CURLINFO_HTTP_CONNECTCODE. When that code is 407, I'll build the response as if the proxy had answered directly. Status becomes 407, the status line is set, Fields is cleared (since none of the real request's headers arrived), and HeadersDone is marked true. The send loop then goes on as it does for any other status, so the caller can query the status, set proxy credentials, and resend. I'll only do this for 407. Any other tunnel failure stays a send failure, because there is no meaningful response to show. After this, the redirect logic sees status 407 and no Location header, so it should not loop. I should check that reading and draining the body on this synthetic response behaves sensibly, probably yielding an empty body.

Fields being empty means header queries on that response find nothing, which seems right. Proxy-Authenticate is therefore missing, though. Callers that pick an auth scheme from it would have to fall back. That is a limit worth noting, but reconstructing the proxy's headers is out of scope here.

Tests should cover three things. First, headers passed to two consecutive HttpSendRequestA calls appear exactly once on each request. Second, headers added with HttpAddRequestHeadersA still persist across sends, and a send with a malformed header line fails without keeping stale send headers. Third, an https request through a proxy that answers CONNECT with 407 makes HttpSendRequestA succeed with status 407, and a resend with proxy credentials goes through.